Scripts stop unnamed motions by their generated names, so those names have to follow a fixed form: "controller" plus a number for tweeners, "oscillation" plus a number for oscillations, and "clamp-" plus a number for clamps, with each kind counting on its own. Today the only guarantee is that unnamed objects get distinct names, which scripts cannot rely on. I want each kind to use its own prefix and its own counter, so that creating one kind never moves another kind's numbering, and I want tests that check this.

The existing test builds two unnamed Tweeners, an unnamed Oscillation and an unnamed Clamp. It also builds one Tweener named "mine". It puts all five names into a std::set and checks that the set has five entries. That shows the names are unique and nothing more. A script that stops an unnamed motion by name needs a predictable name. If all kinds draw from one shared counter, or use a different prefix, the names stay unique but do not match what scripts expect. The generated form is probably "controller%d", "oscillation%d" and "clamp-%d", each kind with its own counter. The naming code for Tweener, Oscillation and Clamp still needs checking to confirm that each kind keeps a separate counter.

Other tests in the same binary probably create motions too, and they run in an unknown order, so I can't assert absolute numbers. I will check relative steps instead. I create one of each kind, then a named Tweener, then a second of each kind. Each kind's second number must be exactly its first plus one. The other kinds created in between, including the named Tweener, must not advance it. A lambda checks the prefix with rfind(prefix, 0) and parses the rest with std::stoi. The named Tweener must still report "mine".

The set is no longer used, so the <set> include goes. I'm also renaming the test, because its subject is now per-kind numbering rather than uniqueness. I'm adding a comment that the exact form matters to scripts, so nobody "simplifies" the names later.